When two desks have the same incoming call open, the note from one desk silently overwrites the note from the other. Desk B saves "wants a quote". Desk A, which still shows the call with no note, then saves "call back", and B's text is lost. Saving a note should check it against the note that was on screen. If someone else changed it in the meantime, A's save should be refused with a clear message, A's typing should stay in the box, and B's note should stay stored. After reopening, A sees B's note and can add to it.

Today FrmComeing::Image1_Click opens a fresh optimistic recordset on the call, writes the text area into Contant and calls update. Nothing compares the new value with what the window loaded in Form_Load. An optimistic lock only catches changes made between that open and the update, not since the window was shown. So a note written at another desk in the meantime is simply replaced. The window also closes as if all went well.

Form_Load will keep the row it read in a kept-row holder, call_. Saving goes through call_.save, which compares against the values shown and writes the note through writeNote. The save returns Saved, Failed or Stale. For Stale the window stays open with its text and shows a new message saying the note changed elsewhere and should be reopened. Other windows such as CompanySet and the user-rights form are moving to the same helper, so the behaviour stays consistent. I use this rather than re-reading the row and diffing by hand inside Image1_Click. The edge cases are a call deleted elsewhere, which should still be reported, and a note that is too long for the column, which still fails with the save-failure text.

The test simulates desk B with a direct update while desk A's window is open. It then checks four things: the exact refusal text, that the window stays open, that A's typed text survives, and that the stored value is still B's. After closing and reopening, the box must show B's note. Appending to it must save normally, show the "added" message and close the window.